The generation-interval step of the analysis reads the pedigree twice. The whole-pedigree intervals (overall, by sire and dam, by parent and offspring sex) come from one walk over the parent–offspring pairs. The mean parental age of each generation cohort comes from a second walk, cohort by cohort, that reads each parent's birth year again. On herd books of millions of animals this doubles the cost for no gain. Both results should come from a single walk over the pairs, with the same pairs counted and the same numbers as today. The existing whole-pedigree call should keep working unchanged.

Right now `generation_interval` loops over every animal once. For each known parent it asks `counts`, which accepts a `recorded_pair` and otherwise returns false (the branch in between bumps `left_out`). For each accepted pair it adds `age_at_birth` to the overall, sire, dam and four sex-split sums. `cohort_intervals` then walks `groups.members(g)` for each group, repeats the `is_known` and `recorded_pair` test, and calls `age_at_birth` again for each of those pairs. `add_intervals` calls both, so every counted pair is tested twice and its parent's year is read twice.

I want one function that takes the pedigree and the `GenerationGroups`. It fills a per-group `AgeSum` alongside the seven existing sums in the same loop and returns both results together: the `GenerationInterval` plus one cohort mean per group. I could have kept two functions over a shared helper. But the pairs are only worth walking once if both sets of sums fill from the same ages, so both results have to come out of one call. The group of animal `i` comes from `groups.group_of[i]`, not from iterating `members(g)`. The pedigree order then drives the loop and each pair's age feeds every sum it belongs to. The cohort means keep the existing meaning: `mean().mean`, which is NaN for a group without a counted pair. The pair test is now `counts` itself, which accepts exactly the pairs the old cohort loop accepted.

Edge cases: an animal whose group index is not below `groups.size()`, or a `GenerationGroups` whose `group_of` is empty, must not index out of range. I send those ages to a throwaway `outside` sum, so they still count toward the overall intervals and toward no cohort. That lets `generation_interval(pedigree)` become a thin wrapper that passes an empty `GenerationGroups{}` and returns the overall part, so its callers see no change. `left_out` is still counted only once per pair, in the single loop.

Callers change too. `add_intervals` should make the one call and take `cohorts[g]` for each generation and `overall` for `analysis.interval`. The header needs the combined result type and a comment explaining that the two results come from one pass. `cohort_intervals` goes away, so any other users of it probably need moving over; that still needs a search.

Tests should check three things. On a small pedigree with a few groups, the overall intervals match what the wrapper returns. Each cohort mean equals the mean parental age of that group's recorded pairs, and is NaN for a group whose animals have no counted pair. An animal placed in no group still counts toward the overall mean. A test with an unrecorded or estimated parent should confirm it raises `left_out` and touches neither the overall means nor any cohort.